The UI test helpers cannot yet support an end-to-end suite for the AddInReg main window. Such a suite needs to read every row of a list box in one call. It needs to know which standard icon a message box shows (information, warning, error or question), not only whether it has one. It also needs the program's exit code after "Quit". Without these, the tests cannot check list contents, message-box severity or a clean exit.

The header declares listCount and listText for single rows. SeenMessageBox only records hasIcon, and the process wrapper offers waitForExit and isRunning but nothing about how the process ended. I am adding a listItems helper that gathers all rows top to bottom through listCount and listText. Since findMessageBox already finds the SS_ICON static, I also want the box to keep that HWND as iconControl. I considered judging the icon through STM_GETICON alone, but an HICON from another process can't be compared with the standard icons. So standardIconOf reads the pixels on screen and compares them against drawn references. For that reason the box must be visible and on top, and the function returns "" when nothing can be read.

exitCode returns STILL_ACTIVE while the process still runs, matching GetExitCodeProcess. In the implementation, listText has to switch to wide messages, because Wine returns UTF-16 to SendMessageA across processes. Hidden children should also be skipped when scanning a box. Tests should pin down the sorted list contents, the icon kind per message, and exit code zero after Quit.